In the Postgres catalogue, a table that the connected role may not count (for example one it has no select right on), or one whose count does not finish within the budget, shows no row count at all. That leaves the browser blank for exactly the tables where the role can't find out the size itself. When the server has gathered statistics for such a table, the catalogue should show the statistics' estimate instead, clearly marked as an estimate so nobody takes it for an exact count. Tables the role can count keep their exact figures.

Today, a relation the role cannot count, or cannot count within the budget, ends up with an empty row_count. The Postgres catalogue tests pin that down. The "secret" table in SchemasTablesKeysIndexesAndCounts is expected to have no count at all, and expect_same_catalog compares row_count for every table against the reference reading. I plan to fill those gaps from the server's statistics and flag such values with a row_count_estimated marker on the table, so that a counted figure and a guessed one can't be mixed up.

The tests need to follow the new meaning. The reference reading counts whatever it can and has nothing to set against an estimate, so expect_same_catalog should compare row_count only when the actual value is not estimated. The secret table may now legitimately carry a number, as long as it is marked estimated. Without statistics it still has none. The assertion therefore becomes "no value, or an estimated one". I deliberately don't require the estimate to be present, because whether statistics exist depends on whether the server has analysed the table yet. Asserting a specific estimate would make the test depend on autovacuum timing.

That timing issue matters in NamesFirstThenDetailsEqualTheWholeLoad. It compares several readings of the same catalogue as the reader role. If statistics appear part-way through, one reading could show an estimate and another none, and the structures would differ. Running ANALYZE as the owner right after the grants, before the reader session opens, fixes the statistics up front. Every later reading then sees the same estimate for the table the reader may not count.